The text a history row shows for a recording's start, a medium date and short time such as "Dec 5, 2026 at 1:52 PM" or "—" for a date no calendar can show, can only be produced through a history model instance. Other code, and tests, need the same text for a given locale and time zone without building the model, so all places stay consistent.

Right now `HistoryModel::startDateText` does everything in one member function. It floors the seconds to milliseconds and rejects non-finite values or magnitudes at or past 2^62. It builds the `QDateTime` in `timeZone_` or local time and returns "—" if that is invalid. Then it picks the locale's short time format, or "HH:mm" for the C locale, and formats through `tr("%1 at %2")`. The only inputs beyond `dateStart` are the two members `locale_` and `timeZone_`. Because of that, the logic can be pulled into a free function in the `hopster` namespace that takes `dateStart`, a `QLocale` and an optional `QTimeZone`, with the zone defaulting to `std::nullopt` so callers get local time. That is simpler than a static member or a lightweight model, because it needs no QObject.

The member stays a thin wrapper. It still resolves `locale_.value_or(QLocale())` on every call, so a change of default locale shows at the next redraw, and that comment moves with it. Outside the class, `tr` has to be qualified as `HistoryModel::tr` so the translation context and the translator comment stay the same and existing translations still match. The header needs the declaration and a comment describing the output. Tests should check the English and C-locale formats against a fixed zone, and check that NaN, infinity and values past the 2^62 bound give "—".